Exporting print sheets to a PDF over an existing file is risky today. The file on disk is written to while the document is still being built. If the export fails partway, the file is deleted, so the user loses the PDF they already had. If the program is killed mid-export, a half-written PDF is left behind.

I want the previous PDF to stay exactly as it was until a complete new one is on disk, and then be replaced in one step. A failed or interrupted export should never cost the user their old file.

WriteSheetsPdf hands the destination path straight to cairo_pdf_surface_create, so cairo opens and writes the real file as pages are drawn. The fail lambda deals with problems by calling std::filesystem::remove on the path "to never leave half a file". That is the cause of the loss. Any failure after the surface exists wipes the old file, whether it is a surface error or cairo_surface_finish reporting an error. A crash between opening and finishing leaves a truncated PDF in its place. Removing the file was only ever a cleanup step. It cannot keep the old contents.

I will switch to cairo_pdf_surface_create_for_stream with a small write callback that appends cairo's output to a std::string. Nothing touches the disk until cairo_surface_finish has succeeded. At that point the bytes go through WriteFileAtomically, which writes a temporary, syncs it and renames it over the target. The project already uses it for other writers. I could instead give cairo a temporary path and rename it myself, but that would duplicate the handling AtomicFile already has for links, folders, read-only files and leftover temporaries.

Because the old file is never touched on failure, fail no longer needs to remove anything. That lets me drop the filesystem and system_error includes and add string and platform/AtomicFile.h. I reset the surface before writing so cairo is fully done with the buffer. The cost is holding the whole document in memory. For many rasterised sheets that could be sizeable, which I accept for now.

A test should pin down three things. An existing file at the path is left byte-for-byte unchanged when the export fails. A successful export fully replaces it. No temporary is left in the folder afterwards. The reason string from WriteFileAtomically is what the caller should see in error.